Some MPEG audio files open badly or not at all. A free-format stream (frame headers with no bitrate) is not recognised. A stray header or a run of noise between frames ends the audio there, so the rest of the file is lost. Audio whose first frame header is damaged starts one frame early, which shifts its timing. Leftovers of more than 64 KiB before the audio hide the stream completely. Files like these play in other decoders, so the importer should find such audio, pass over the junk inside it, and keep each frame's timing.

Today `MpegFrameBytes` returns 0 for any header whose bitrate index is 0, so a free-format stream never gets a confirmed first frame and `MpegFirstFrame` fails. That function reads one buffer past the ID3v2 tags and looks for a header, up to `kMpegSyncWindow`, that the next frame's header confirms. `MpegWalkFrames` then steps from frame to frame. It stops at the first bytes that are not a header, and at a format change the next header does not confirm. In both cases everything after that point is dropped. The decoder only installs its own reader when the format changes, so it hands libmpg123 the whole file, junk included.

For free format, the frame length can only come from the stream itself. I will find it by scanning from the header for the next 0xFF whose second byte matches and whose bitrate and rate bits match. The scan only accepts a distance from 48 to 4096 bytes, so a byte pattern inside the frame is less likely to be taken. I subtract this header's padding (4 bytes for layer I, otherwise 1) so the stored length excludes padding, and `MpegFrameBytes` adds each frame's own padding back. For this to work, `MpegFrameBytes` must set `kind` before the bitrate check, and it must take the free length as an argument.

To pass over noise, I need one search that I can start anywhere: the first header of a given kind and channel mode whose following header confirms it, or one that ends exactly at the file's end. The start search and the resync inside the walk can share it. Both need reads that overlap enough for a frame plus the next header. A small block reader that reads again when a request falls outside the bytes it holds is cleaner than the current `bytesAt` lambda. I will keep the `got` count it returns honest at the file's end. In the walk, a frame of another kind that its successor confirms is still a change. An unconfirmed one, or a header that is not valid at all, is skipped to the next confirmed header of the first kind. I record the skipped range, and I undo the loop's frame increment so the skip does not count as a frame.

The caller sets the window: 0 means search to the file's end. `MpegStart` records where the tags end, where the first frame is, and the free length. When the bytes between the tags and the first frame have a length this stream's frames can have, I call them a lost frame. That also requires their opening bytes to differ from the first header in at most two bits, counted over the sync, version, layer and protection bits and the rate field. They must also have no Xing, Info or VBRI tag in their first 64 bytes. I only do this when the stream has no frame index and the gap is at most 8192 bytes.

On the decoder side, `Open` takes the window and fails outright when the walk finds nothing, instead of falling back to a default. It builds a list of byte ranges: the tags, then the audio between the skipped ranges, up to the change offset. It uses the custom reader whenever that list is not simply the whole file. A lost first frame adds one frame's worth of samples as leading silence, less any encoder delay being skipped. `ReadPart` and `SeekPart` have to map positions through the ranges. The import filter passes its per-file window to `MpegFirstFrame`.

Tests should cover these cases:
- A free-format layer III file, with and without padded frames.
- Noise and a stray header of another rate between frames: the frame count should be the sum of both runs, and the skipped range should be exact.
- A stream with a single-bit error in its first header: `firstLost` is set and the length grows by one frame.
- A Xing frame before a damaged header is not taken as lost.
- Junk longer than 64 KiB is found with a window of 0 and not found with the default.
- A real `cat` of two rates still reports the change.